When the program is started with a file or folder path as an argument, it should open the tree at that path. Today there is no clear feedback. If the path does not exist, the user should be told. If it exists but the tree does not show that kind of entry, the user should be told why.

SelectPath already moves the tree to a path. It takes a different branch for directories and for paths that do not exist. What it does not do is validate or report anything for a command-line argument. Names are handled with their raw bytes through the pathbytes helpers, so I cannot rely on QFileInfo or QDir::absoluteFilePath. Instead I make a relative argument absolute against pathbytes::currentDir(), clean it with QDir::cleanPath, and compare the result as text. A missing path gets a "Cannot find" warning through showMessage, and I return before calling SelectPath.

After selecting, I check d->LFile->path() against the requested path. If they differ, the tree could not land there. That probably means the entry is not a folder, ZIP or MP3, or it is hidden while hidden files are not shown, so I warn about that case too. I still need to check that the startup code calls this new entry point instead of SelectPath.

Tests should cover four cases:
- a relative argument resolves against the current directory;
- a missing path warns and does not select anything;
- an unsupported file, such as a .txt, produces the "not in the tree" message;
- a valid MP3 selects silently.